The class that reads and writes the live-update settings store has an unclear name, `CRegister`, and its read method is called `REGGetSetting`. Both say little about what they do. Every caller, including this window's settings menu, should use a descriptive name so the code that touches settings reads plainly.

Right now `LiveUpdateWindow::settingsMenuOpened` builds a temporary `CRegister`, reads "Proxy Use" from `kSettingsKey` under `HKEY_LOCAL_MACHINE` with a fallback of "0", and checks the proxy menu item only when `numericValue` gives exactly 1. The logic is fine. The trouble is the naming: the header is called "register", and `REGGetSetting` carries a prefix that repeats the class. I am renaming the class to `RegistrySettings` in a new header, `registry_settings.h`, and the read method to `read`. This window also has to switch its include. I am leaving the save and delete methods alone for now, which keeps the rename small.

No behaviour changes. The key, value name, fallback and comparison all stay as they are. Every other user needs the same rename: the settings reader, the proxy window, and the tests. The existing tests already cover the store: exact round-trips, the fallback for a missing value, and a stored empty value still counting as a value. They only need the new names, and the test suite is renamed to match.